When I start an optimiser run, the output folder dialog opens blank each time, so I have to browse to a location and type the folder name again. It should open in the folder I chose last in this session, or else beside the saved model file, and suggest the folder name I used last.

Right now runOptimizer builds OutputFolderDialog from parent_ alone and passes folder.path() and folder.folderName() directly to prepareOutputDirectory. Nothing stores the choice, so the next run begins from nothing. The document already has dialogMemory(), which keeps the creation dialogs' last values for the application's lifetime and survives New and Open. That is the natural place for outputPath and outputFolder, instead of a separate static in the UI. On acceptance I write both into memory and then hand those same strings to prepareOutputDirectory. The dialog's constructor has to take a start path and a default name; I still need to check that its code handles this.

Deciding the start directory belongs to the document, in outputFolderStart(). It returns the remembered path if one is set, otherwise the absolute parent folder of path_, otherwise empty, which means the working directory. The test should check all three: empty for an unsaved document, the save folder after saveAs, and an explicit outputPath taking priority over that.